After exporting settings to a phone, there is no way to tell the user in the terminal whether the phone actually holds what was sent. I want a plain-text report of the read-back that is empty when everything matches. When it does not match, the report should list each rejected setting, each setting the phone holds differently, and each phone book entry that differs, followed by a count. Security values must never be printed.

The header today only renders a ChangeSet, as a count or as escaped lines. A read-back is different: it has settings the phone rejected outright, plus a ChangeSet of differences in which "before" is what was sent and "after" is what the phone holds. I am declaring a text renderer that takes the ReadBack, next to a JSON counterpart. I am not reusing RenderChangesText, because its wording describes edits, and the user needs wording like "sent X, the phone holds Y". The header has to include read_back.h.

There are edge cases. A verified read-back must yield an empty string, not a heading. A rejected security setting shows no value. A differing security setting gets a fixed sentence instead of its values. Phone book entries can be missing, unexpected, or changed field by field. The count adds rejected settings to the differences, and a count of 1 uses the singular form. Tests should pin down each of these, including that a secret value never appears.